Players can't race against a recorded run, and they have no way to see their level records from the command line. The game should let a player name a replay whose run rolls alongside the marble. It should also be able to print every level's record, medal and par, then exit. This makes records easy to chase and to check.

Today the command line struct holds only the help and version flags plus two strings: levelMap for --level and replayFile for --replay. The parser fills fields from the option table, where a row with a value name writes a string member and a flag row writes a bool member. So I need one new string field for the ghost replay path and one bool for printing records. I also need matching rows in the table that point at those members. The header comment says no option changes how the game plays. That is still true, since a ghost only rolls beside the marble, and I'll qualify the comment rather than drop it.

In main, the records option should exit early, before the window system starts. It probably should skip reading settings too. The ghost file should be loaded and checked before play, so that a bad path fails with a clear message and exit code. The help text should mention where records and the ghost choice are kept. Tests should pin down that --ghost takes a value, that --records works as a bare flag, and that both show up in the help.